Checking a long list of files holds on to more memory than the results need. A file's upcoming list and its report's text storage keep the spare room they grew while being filled, even after a failed read has emptied them or after a report has been written out. In a large run, this waste adds up until the last file is done. There is a second problem. The helper thread is started on another core and stays tied to it for the whole run, so it can sit waiting for that core while this one is idle. Memory should shrink to what each file keeps, and the helper thread should be free to run on any allowed core.

Today, `UpcomingOfFile::clear` empties its members with `items_ = {}` and `texts_ = {}`. `CheckFile` does the same to `report.findings` and `report.texts` when a read fails half-way. `InListOrder::done` resets each report with `runs_[next_].report = {}` once it has handed it to `onReport`. Assigning an empty value like this leaves the contents empty but does not reliably give back the allocation: an assigned empty string or vector usually keeps its capacity. So every file that was read, reported or abandoned keeps its peak buffers until the whole run ends. The upcoming lists that are kept are also held with whatever extra room their growth left, and they live until the last file is done.

For the empty cases, I'll swap each member with a freshly constructed empty one, so the old buffer goes away with the temporary. For the written reports, I'll move the report into a local `const FileReport`, pass that to `onReport`, and let it be destroyed at the end of the loop body. That frees the texts and findings without assigning over them. The moved-from report left in `runs_` should be empty, and nothing reads it afterwards as far as this loop goes. `onReport` still gets a const reference to the same contents, in the same list order.

For kept upcoming lists, the sort after a successful file is the natural point to trim. I'll rename `sortByDays` to `finish`: it still does the stable sort by days and then calls `shrink_to_fit` on `items_` and `texts_`. The header comment changes to match. Any other callers of `sortByDays` in the project still need a look. `shrink_to_fit` is only a request, but in practice it releases the slack, and that is the point here.

The thread issue is in `LookFromTheFirst`. The second thread is pinned to the allowed set minus the current core, so that it starts promptly instead of queueing behind its creator. After that it is never released. I'll keep the original affinity mask in `allowed`, which is filled before the thread is created, and copy it into `cores` for the pin. Whether the pin succeeded goes into an atomic `pinned`. The work lambda gets a flag saying whether it runs on the second thread. After each file, that thread does `pinned.exchange(false)` and, if it was pinned, restores `allowed` on itself. The exchange means it unpins at most once. If `pthread_setaffinity_np` failed, `pinned` stays false and nothing is restored.

There is a race: `pinned` is set after the thread starts, so the thread may finish its first file before the flag is true. In that case the next file it finishes does the unpinning. If it has no next file, it exits and the pin no longer matters. If `sched_getaffinity` fails, `allowed` is just zeroed, no second thread is started, and the zeroed mask is never applied. The calling thread passes false and never touches affinity.

Tests should check that after `clear`, and after a failed load, the upcoming list and the report's findings and texts are empty with no capacity left. After `finish`, entries should be sorted by days, with same-day entries in file order. Reports should still reach `onReport` once each, in list order, with unchanged contents. The affinity release is hard to assert in a unit test. A multi-file run that finishes with correct results and no failure rethrown is probably the practical check.